On the now-playing screen, a mouse user has no way to go to the previous or next track, skip back or forward ten seconds, open the options panel, or go up to the MP3 list. Each of these works only from the keys today. I want clickable targets for them that appear only while the mouse is enabled, so that keyboard users see the same screen as before.

Right now the NowPlayingScreen header declares only display widgets: the labels, the scroller, the level and progress bars, the options panel and the info panel. Nothing on the screen can be clicked. The actions themselves already exist in NowPlaying as key handlers: BitBtn2Click, Button8Click, Button7Click, Button9Click and Panel11Click, plus Mp3OptionsPanel::open. So what's missing is six PanelButton members on the screen for NowPlaying to connect to. I'm making them public pointers so NowPlaying and the tests can reach each one by name.

Showing and hiding them together is easiest with a private list and a showMouseTargets(bool) that sets each button's visibility. The alternative is making callers toggle six widgets one at a time. The buttons start hidden and sit in one row between the texts and the path bar, left of the picture. They also need colours registered. A test should check that every target is hidden until the mouse is enabled, then visible, and that clicking each one does the same thing as its key.